Pattern files should let each step carry its own time, written after the step's eight characters and a space or tab. Today the reader keeps only the first eight characters of each line, so any such time is dropped. Every step then runs at the common delay.

The line reader collects the start of each line in `head_`. That buffer holds one row plus one extra character, which only serves to tell a CR right after the eighth character from a longer line. When the line is closed, it passes at most that many characters to `appendRow`, and it strips a trailing CR only when the whole line fit. Anything after the row is thrown away, so `appendRow` can never see a time. I will enlarge `head_` to hold a row, a time with some spaces around it, and one spare character, so the CR check still works. I will keep the buffer a fixed size rather than store whole lines, so a very long line still costs nothing.

The risk of a fixed buffer is a line that runs past it. The captured head could then end partway through a number, or be followed by junk. For example, a row followed by 20 spaces and then 25000000 could be read as a time of 2500. So when `length_` exceeds the buffer, I will cut the kept part back to `PatternTable::Lines`. That row then falls back to the delay, which is what an unreadable time should do. The parsing of the time itself, including its range limits, still needs a look in `appendRow`. Tests should pin down CRLF and LF endings, tabs and extra spaces, out-of-range and non-numeric values, a time with no space before it, and the two overlong lines mentioned above.